A chart legend copies the grid's text for the last turn. When that turn's stock is 0, the grid shows an empty cell, so the legend reads "Mat (empty)" while the chart plots a point at 0. The legend should give the last value with two decimals, such as "Mat 0.00", to match the plotted point. It should say "(empty)" only when the last turn really holds no value.

Today `SeriesOf` builds the legend from `ShownCellText(document, column, kProjectedTurns - 1)`. That is the grid's display text, and the grid hides a zero stock as an empty cell. So the legend reports "(empty)" for a series whose last point sits at 0. The legend should follow the chart, which plots the stored value, and not the grid's display rule. I'll read the projection column directly through `document.*plotted.member`, the same member `HeldValues` gets. If the stored text for the last turn is empty, I keep "(empty)". Otherwise I parse it with `NumberText::Read` and format it with `NumberText::WriteTwoDecimals` into a buffer of `kFormattedSize`. This also rounds small values, so 0.005 should come out as 0.01.

The test's name and comment change. It should pin three cases:
- the sample's Mat legend reads "Mat 0.00";
- a Mat of 0.005 with Ship production reads "Mat 0.01";
- a document whose last mass cell is cleared gives "Mass (empty)".

The existing "Size 1000.00" check stays as it is.